Several shipped schemes (shell, JavaScript, properties, SQL, CSS, JSON, XML) highlight real files wrongly because the block compiler drops scheme settings they depend on. Keyword sets with context conditions are treated as plain keyword lists. Delimiter escape symbols, "not before" and "not at line start" limits, "in tokens of" limits and here-documents are not compiled. Regex literals are not told apart from strings. Key suffixes and blocks that end with the line are not carried into the compiled block. All of these settings should take effect, so that real-world samples in these languages highlight as the schemes describe.

The block compiler turns a syntax block and its children into compiled tables. Today each keyword table gets only an attribute and its words, whatever context the set declares. Each child opening gets only its text, priority and fold label, and it is then filed into openHere, openAfter, tokenOpenHere or tokenOpenAfter by OpenInTokens. A closing carries its right text, whether the delimiters belong to the block, CloseInTokens and the trailing-slash flag. The block-level settings EndsWithLine, EscapeSymbol, RegexDelimiter, RegexAfterWords, KeySuffix and KeyFontID never reach TCompiledBlock. So whatever the highlighter does with these options, it cannot see them. That is why shell here-documents, JavaScript regex literals and properties keys come out wrong.

For keyword sets I carry the context only when set->HasContext() is true. In that case the after, not-after and not-before character sets are read through CharSetText::Read and beforeWord is copied. The hasContext flag lets the matcher keep its fast path for the usual set that has no context.

Opening rules are rarer than openings. I do not widen every TOpening. Instead I build a TOpeningRules holding the escape byte, inTokensOf, the notBefore set with a cached hasNotBefore, notAtLineStart and a literal flag for hdLiteral. The opening points at it only when something in it is set, or when the delimiter is a here-document. The compiled block owns these through unique_ptrs in openingRules, so the raw pointer stays valid when the opening vectors grow. Here-document openings are not filed into the four OpenInTokens tables. I push them into their own hereOpenings list and skip the rest of the loop, because the parent's own rule reads them together with the word that follows. I then mark the first byte of each here opening with sfHereDocument in starts. When comparison ignores case and that byte is an ASCII letter, the other case gets the mark too. The letter test is done on the byte with 0x20 set, minus 'a', as unsigned and below 26. hereOpenings also has to join the loop that builds ownUsed. Otherwise a run of free symbols could swallow a here-document opener.

At block level I copy endsWithLine and escapeSymbol. I split regexAfterWords with CommaText and skip empty entries. I set keySuffix and keyAttr, and hasKeys only when a key font is set and the suffix is not empty. The suffix characters go into used. When the block has an escape symbol, every start byte flagged sfComment or sfString also gets sfEscapable. The scan for that runs after CompileOpenings, so all start flags except sfHereDocument are final by then. A single-line string item is flagged as regex when the block has a regex delimiter and the item's left text is exactly that one character. Each closing now also takes its delimiter's escape symbol. The block's hereDocument flag turns on if any of its own delimiters is a here-document.

This needs matching fields in the compiled-block header: TKeywordTable, TOpening, TOpeningRules, the closing struct, TCompiledToken.regex and the new sfEscapable and sfHereDocument start flags. The tokenizer then has to use them, and that still needs a look. The main window also starts to choose a scheme from the head of the first line as well as the file name. That is how a "#!" shell script gets the Shell scheme.

The golden tests should pin the real samples: a Maven pom, bootstrap.css, jquery.js, a Popper bundle, package.json, a properties file, SQL views and a dpkg shell helper. Each expectation can keep a "#" header saying where its sample came from. The random-edit rehighlight test should also show that incremental highlighting with here-documents and regex literals matches a fresh highlight.